On a busy machine, pressing on a window edge sometimes fails to resize. Dragging a bare title-bar spot can also start a resize instead of a move, or act in the wrong place. This happens because the pointer has moved on before the page's message is read. A press should be judged where it actually happened, so edge resizes and title-bar drags are reliable.

Today `on_edge_notice` and `pointer_in_edge_band` both feed `engine_.pointer_position()` into `hit_test`. That is where the pointer is when the page's message arrives, not where the button went down. If the pointer has already left the window, a left-mouse-down on the right band finds no edge and no resize starts. The reverse also happens: a press on the title bar, followed by the pointer drifting into the left band, makes the `kStartDragging` branch think a resize is already underway, so it skips the drag. Adding a grace margin to `hit_test` would only hide the symptom. The real fix is for the engine to report where the primary button last went down, through a new `press_position()` next to `pointer_position()` on `Engine`. The GTK engine can record this from a button-press handler that runs before the web view's own handler, and I can use that press for the move and resize drags too.

The mouse-move path still has to use the live pointer for cursor feedback. So only `kLeftMouseDown` and the drag check switch to the press position. I'll rename the helper to `press_in_edge_band` in the header as well. The fake engine needs a press position too, falling back to the pointer when no press has been set. Tests should cover both cases. A press at x=799 with the pointer at 900 must still give "resize right". A press at (400,10) with the pointer at (2,300) must still give "drag".